Users cannot customize issue types from the Issues window or its page grids. There is a customize-types command, but nothing opens the Issue Types dialog. Even after types change, the open pages keep showing their old type lists. Choosing Customize Types should open the dialog. If it is confirmed, every page's type list should refresh. If it is cancelled or blocked, nothing should change.

The task manager already has IssueTypesHasChanged, which walks pages_ and calls ReloadIssueTypes on each page's grid. Nothing yet connects the customize-types command to a dialog. The manager should stay free of Qt, so it shouldn't open the dialog itself. Instead I'll give it a pluggable runner, the same way it already holds ViewEditorRunner and the page factory as non-owned pointers. The Qt window installs a concrete runner and clears it in its destructor. The manager's new entry point returns false in three cases: no runner, the command disabled through IsCommandEnabled with kCustomizeTypesCommand, or the runner's Run(session_, country_) reporting cancel. Only on OK does it call IssueTypesHasChanged and return true.

Beyond the header and the Qt window, TaskPageHost needs to forward the call, and the main window menu needs an action. A test should pin down four cases. With no runner, it returns false. On cancel, there are zero reloads. On OK, the last grid reloads exactly once. When customizing is blocked, the dialog is never shown, so the run count doesn't grow.